A Data Pump dump split across several files cannot be converted today. The reader only accepts the first file, and every later file gets the classic "non-leading part" text, which names neither the job nor the missing files. A 12.2-or-later first file that does not hold the master table is read as if it stood alone. 23ai dumps are refused with the generic open error. The reader should take all the files of a set in any order, and name the job and the missing files when the set is incomplete. It should also open 23ai headers and say plainly when a header comes from a newer release or names no version.

Right now the header checks in the pump fixture tests allow families 1 to 5. A first byte of 6 falls into the same generic open_error_text as a damaged block size. A file whose file number is 2 gets ora_dump_reader::non_leading_part_text. That text was written for classic dumps and says the program can extract data from the first part only. The expected messages are single strings compared with EXPECT_EQ.

Readers will now be given the whole set, and the test table has to follow. The reader probably takes several paths, and the dump is read as one. A lone later file can then get a message that helps: the file number, the job (SYSTEM.SYS_EXPORT_SCHEMA_01 in the fixture writer), which file is missing, and the advice to give every file of the set. The first file of a set is the mirror case. From 12.2 on, block 0 names the file that holds the master table. A first file that is not that file belongs to a set whose later files are missing, and it should be refused with a matching message. With set_master(false) on the default writer I can build exactly that header.

These messages carry the job name and file counts, so matching a whole string would tie every case to punctuation I may still adjust. I'll change the message field to a vector of strings. One entry keeps the exact EXPECT_EQ, so the generic cases still pin open_error_text word for word. Several entries mean each fragment must appear, and the failing text is printed with the check. This is better than dropping the exact match everywhere, because the generic cases must stay exact.

Family 6 is 23ai. Its header is written as 23.06.00.00.00, its segments leave the row size open, and the dump ends with copies of the master table's segment header and of the header block. It joins the opening cases, and the old "family 6" rejection goes. In its place I'll use family 7 as a release after 23ai. The message should say the family comes from the first byte and quote the version the header names, which is 12.02.00.00.00 in the standard fixture. There is a second edge to cover: a high family whose version text is unreadable. For that I overwrite the byte at ora_pump_fmt::version_text_late, so the test needs the pump format header. It should say the header names no database version rather than fall back to the generic error. The family 3 case, a late header read early, stays generic.

The master-table rule breaks tables_without_full_description_or_master. Its master=false branch used the default writer, a 12.2-style header that names the master file, and that is now a first file of a set. Only a 10g header, family 1, does not say where the master table is, so only there can a dump without one be read alone. The writer becomes family 5 with the master and family 1 without. The stream-description path still gets exercised.

Elsewhere, the real-dump test for dp12-02_file2_of_6.dmp should expect the new "is file 2 of a Data Pump dump set" wording with its job name. The reader header's pump-specific non-leading code and advice no longer have a use. The classic ones stay. The tests should pin down that family 6 opens, that both incomplete-set directions name the job, that family 7 and the family without a version get their own messages, and that progress stays at -1 after every rejection.